Switch users currently have very little control over how switches behave. Which keys act as switch A and switch B cannot be changed. A mouse button cannot serve as a switch. There is no way to act only on a held, deliberate press. Scanning gives no sound as it moves, so users who cannot watch the highlight get no cue. The access settings should let users choose the keys for each switch, use any mouse button as switch A, and require a hold before a press counts. They should also let users pick an audible cue while scanning (nothing, a tick, or the item's spoken name) and set its volume. All of this should be saved and read back like the other access settings.

Today AccessSettings holds 15 numeric keys in kKeys. Each key has a default, a lowest and a highest value, and all are written as decimal text. The only key name the struct stores is callKey, which is validated through the public static keyCode. The switch keys themselves are not held in AccessSettings, and the settings dialog refuses a call key by asking SwitchFilter::switchFor. To make the switches configurable, I add four numbers to the table: scanCue (0–2), scanCueVolume (0–100, default 50), switchMouse (0–1) and switchHoldMs (0–2000, default 0, meaning act on press). That makes kKeys 19 entries long, and the declared size must change with it.

Switch keys are lists, not single keys, so I store them as names the way QKeySequence writes them, with the defaults "Space,1" and "Return,2". The parsing goes to a separate SwitchKeys helper rather than being forced through keyCode. keyCode only accepts one plain key, so I make it a file-local singleKey that is used only for the call key. The public keyCode goes away, and every other caller of it needs checking. When reading, a stored list that parses to no usable key falls back to the default. A key named for both switches belongs to A only, so switchBKeyCodes removes the A codes.

Other code changes with this. SwitchFilter takes the key lists, the mouse flag and the hold time from AccessLayer. The dialog gains the cue, volume and switch-key controls, and its call-key catcher and switch-key catchers refuse each other's keys. Tests should check the new clamps, the fallback when a stored list is unusable, the dedup of a key given to both switches, and that write and then read round-trips the key names.